A run given a very large wall-time budget, up to the largest 64-bit value, should simply never time out. Today its deadline is found by adding that many milliseconds to the current time, which can overflow and leave the run with a deadline that is wrong, possibly already past.

Execution::execute sets deadline_ to started_at_ plus std::chrono::milliseconds(state_.budget.wall_time_ms). The millisecond count is a signed 64-bit value, so a huge unsigned budget does not fit. Even a value that fits can push the sum past the steady clock's maximum time point. Either way the deadline can come out wrong. I want one helper, declared in this internal budget header next to the default limits, that returns now plus the budget. When the budget is at least the room left before Clock::time_point::max(), it returns max() instead. Clamping the budget itself in effective_budget would need an arbitrary cap, whereas saturating at the clock's own limit keeps "too far off" meaning "never reached". The sandbox's wall-time limit probably wants the same helper. I am also adding saturating_add for sums of budgets or usage that could wrap, though where it is needed still needs a look.

For tests: deadline_after(UINT64_MAX) should return time_point::max(). A small value should land that many milliseconds after now. A run with the largest wall-time budget should not end as timed out.